A vessel module that calls effect functions every frame makes its vessel settle each time. This covers exhausts, exhaust particle streams, point lights and beacons. A launch pad that switches its lights every frame is stood on the turning Earth again on every one of those calls. That is wasted work, and it ties the rest pose to how chatty the module is. These calls only change effect bookkeeping and never read the pose. They should leave a pending rest as it is. Their results and recorded events must stay exactly as they are now.

Every entry point here starts by fetching the vessel through `dataOf(hVessel)`. These are the `AddExhaust` overloads, `AddExhaustStream`, `AddPointLight`, `DelLightEmitter`, `ClearLightEmitters`, `LightEmitterCount`, `AddBeacon`, `DelBeacon` and `ClearBeacons`. `dataOf` does more than cast the handle. It returns `settled(*static_cast<VesselData*>(h))`, so each call first settles whatever the last step left pending. For a vessel at rest, that probably means working out its pose on the rotating planet again. A pad module that turns beacons or lights on and off every frame therefore pays for a settle every frame, even though no code here looks at the pose.

The cause is that one accessor serves two kinds of caller. Some callers need a current pose. Others only touch lists hanging off the record, such as `v.lights`, `v.beacons`, `v.beaconShown` and the exhaust and stream records built from a thruster. Settling is right for the first kind and needless for the second. I want a second accessor in the same header, next to `dataOf`. It returns the record as the last step left it, whether a rest is pending or not, and I will call it `recordOf`. It is the same cast without the settle. I will switch the effect calls in this file to it and change the `using host::dataOf` declaration to match.

I could instead make `settled` cheaper, or have it skip the work when nothing has changed. That would still leave every caller depending on a settle it does not need. It would also blur the line between "I read the pose" and "I edit a list". Making callers choose the accessor keeps that line visible. Any future call that reads the pose has to keep using `dataOf` on purpose.

I have checked that nothing here depends on the pose. `AddExhaustStream` without a position falls back to `t->pos`, a thruster position in the vessel frame, not a world position. `flameDirection` works from the thruster too. Point lights keep the position they were given in the vessel's own frame. For beacons, the comment says the host notices the change when it compares after the frame, so that comparison happens outside these calls. `host::thrusterOf`, `host::recordFor` and `addExhaust`/`addStream` take the record by reference. They probably do not settle on their own account, but I still need to check that none of them calls `dataOf` inside. Otherwise the saving is lost without any sign of it.

The same split applies elsewhere, and the header comment names the groups: thrusters, tanks, animations, effects, meshes. So the propellant functions, the mesh functions and the animation functions should move to `recordOf` as well, each with its own `using` changed. The propellant code reads the dispersion load factor, but that is not the pose. Anything that reads position, velocity or attitude, or changes what those are worked out from, stays on `dataOf`. Rest is presumably worked out from the mesh offsets only indirectly, if at all, and that is worth a second look before I move the mesh calls.

A test should pin down the behaviour change and the lack of one. Put a vessel in the resting state with a rest pending, then call `AddBeacon`/`DelBeacon` and `AddPointLight`/`DelLightEmitter` repeatedly. No settle should happen and the pending state should survive. A pose read afterwards should still settle as before. The recorded events, such as "light N added", the return values, the `-1` from `AddExhaust` on an unknown thruster and the emitter count should all be unchanged.